When an item is created or changed, its inode is always reported as changed, even if the kernel has never looked it up. Telling the kernel to drop attributes for an inode it holds no reference to only fails with ENOENT. This happens most often for new pending items. Only inodes the kernel actually holds should be reported. Items the kernel does hold must still be reported.

Right now Replica::placeItem upserts the item, finds its node, and appends n->ino to delta.inodes whenever a node exists. It does this whether or not the kernel has ever referenced that inode. For an item filed into a folder nobody listed, the kernel has nothing cached, so the invalidation that follows is wasted and comes back with ENOENT. The right signal is the node's lookup count. I have to read it before the optional addLookup increment. Otherwise a call that adds the first lookup would look as if the kernel already held the inode. Renamed siblings in touched still go through renameLocked as before, so name invalidations are unaffected.

The test builds a replica with one listed file. Placing a new item into an unlisted folder must yield an empty inodes list. After a lookup of the held file through child(..., true), placing an updated version of it must still include its inode. That pins down both sides of the condition.